The planar-to-packed 4:2:2 conversions, DAXOI_RGBToYCbCr422_8u_P3C2R and DAXOI_RGBToYCrCb422_8u_P3C2R, need a defined result when the packed destination lies in the same memory as the three source planes. A destination that shares any byte with a plane must be refused with status 625, and nothing may be written. A destination that only touches the planes, or sits beside them, must give exactly what separate images give. Other conversions are getting the same rule and the same tests, and the 4:2:2 ones should match them so callers can rely on one overlap behaviour.

The 4:2:2 test file checks argument order and that nothing is written on failure. It does not check what either P3C2R conversion does when the destination and the planes come from one block. A caller who carves the planes and the output from a single buffer can get a silently corrupted result if the rows overlap. The other colour tests, and the sort index test, are gaining the same kind of check: sharing a byte gives 625 with the memory unchanged, and merely touching is served. I want the 4:2:2 pair to follow that rule. Whether the implementations already make this check, or need it added, still needs a look.

I build one vector five planes long and put R one plane in, with G and B following, so a destination can sit on either side. Both functions use one step for every image, 2*w, so each source row leaves a gap of w bytes and the destination rows are packed with no gap. Each plane therefore ends w bytes into its last row, not at h*step. That makes 3*plane − w the first destination offset that is clear of B, and 3*plane − w − 1 shares B's final byte. This pair is the edge that catches an overlap test that counts whole plane blocks instead of the bytes actually used. On the low side, −span touches R's first byte and −span + 1 overlaps it. Offsets 0, plane and 2*plane + 1 place the destination directly on R, G and B.

For the reference I copy the planes and the destination's bytes into separate vectors and run the conversion there. I then write its rows back over a copy of the whole block at the destination's offset. This means the accepted cases are judged against a true separate-image result rather than a hand-computed formula. It also means the whole block is compared, so a stray write anywhere fails the test. The shared expect_refused_or helper takes the status, the refused flag, the memory, the before snapshot and the wanted bytes. It checks the refusal with the block unchanged, or success with the block equal to the reference.

I loop over both function pointers and tag the trace with YCbCr or YCrCb and the destination offset, so a failure names its case. The test needs <cstring> for memcpy and <vector>, so both includes go in. The fill pattern i*53+7 keeps neighbouring bytes distinct, so a misplaced write shows up.